A crash on any thread other than the main one, such as engine workers, capture loops, reapers or tray helpers, is not reliably recorded, because the crash handler has no signal stack of its own to run on there. Every thread the program starts should get one, so that a fault anywhere still leaves a crash record behind.

Right now spawn_engine_thread, in both its plain form and the form that takes a ThreadStarter, runs a lambda that names the thread and then calls run_guarded on the body. run_guarded catches exceptions, but it cannot help with a fatal signal. An alternate signal stack is per thread, so whatever stack the main thread sets up does nothing for these threads. A stack overflow or similar fault on a worker then leaves the handler with no usable stack, and the crash goes unrecorded. The fix is to hold an RAII ThreadSignalStack, from core/common/signal_stack.hpp, as the first local in each thread's entry lambda. It is created before naming and the guarded body run, and is released only after the body has run (and, in the starter form, after the shared body is gone).

I am putting it at the thread entry and not inside run_guarded, because run_guarded can also run on threads that already own a stack. Many threads also bypass this helper: raw std::thread reapers, pthread_create probes, RowPool, CommandRouter, encoder readers and the tray threads. Each of those needs the same line at its entry. A test should check that a spawned thread has an alternate stack installed while its body runs.